The update check accepts manifests whose "version" is not a real build number. A quoted text or an out-of-range value like 2^64+1 gets coerced into some positive number and treated as a build. Such manifests should be rejected, and the user should see the specific reason rather than a generic "no version information" message.

Today selfupdate_parse_manifest reads "version" through parser_get_int and only checks that the result is above zero. The reader applies its 32-bit rule, so 2^64+1 comes back as 2147483647. Its string-to-number rule also turns a quoted text into a number. Either way a build nobody published can pass as newer. When parsing fails, selfupdate_check can only report kNoVersionInfo, because the parser gives no reason. I will add a why buffer (which may be null) to the signature and update the header comment to describe it.

Checking the clamped int is not enough, so I will read the raw token with parser_get_raw. I will require PARSER_INT, no quote character just before the token (the reader types a quoted "339" as an int), and digits only, at most 20 of them. I then convert with strtoull and reject ERANGE, 0, and anything above UINT32_MAX. An empty "file" still fails; on success why is cleared. The caller pre-fills its buffer with kNoVersionInfo and passes it through. Tests should cover a quoted version, 2^64+1, 0, 4294967296, 4294967295 being accepted, and the reason text reaching err.